When a background picture is truncated or has rows missing, `render` quietly uses the partial image and the placard comes out wrong without any warning. By default it should refuse and say why. A `--accept-damaged` switch should let users keep the old behaviour, for both single renders and batches.

Right now `RunRender` and `RunBatchCommand` each build a default `PlacardMaker`. `PlacardMaker::background` takes `made.picture` from `MakeBackgroundPicture` and never looks at `made.damage`, so a partly read picture counts as success. I'll give the maker an `accept_damaged` flag set in its constructor. When a picture is damaged and the flag is off, it returns null with a `why` that names the file and the damage and points to `--accept-damaged`. The option belongs to the whole command, and one maker serves every row of a batch, so a constructor argument fits better than a per-request field. The default stays false so existing callers don't break.

In this file, both construction sites pass `command.accept_damaged`. Parsing and `RenderCommand` need the switch too, and it takes no value. I still need to check that a refused picture doesn't end up in the maker's last-picture reuse. Tests should cover a truncated image failing by default with the message, and rendering with the switch, for both a single render and a batch. They should also check that `--accept-damaged=x` is rejected as a bad value.